When someone types part of an exercise and then uses the back or exit icon instead of stop, the typed work is lost. No result sheet appears and nothing is saved to the user's results. Both icons should end typed work the way stop does. They should show the result sheet with its save box, without the "what next" choices, record the mode's abort reason, and then return to the idle desk or quit the program. Answering No to the exit question should keep the exercise going. Separately, the idle desk should name the last lesson with its key references spelled out, as the lesson list does. Its speed figure should switch between CPM and WPM as soon as the option changes.

Today the session's QueryExit, after a Yes to the abort question, drops to idle without asking the surface for a result. The session test expects the results list to stay empty. Back probably does the same, returning to the idle desk and discarding whatever was typed. Only Abort, the stop icon, goes through the result step and follows the sheet's recommendation. That is the whole problem: two of the three ways out of an exercise bypass the step that saves the record.

I want back and exit to go through the same result step as stop, with a flag on the request saying the user is leaving. The sheet then hides its choice group, since "once again" or "next lesson" means nothing when the user has already chosen to go. The session must also ignore whatever recommendation comes back. I could instead build a separate save-only path for leaving, but the sheet already owns the save box and the storage of the record. Reusing it keeps one place that decides whether the work is kept, and back needs no extra question because the sheet's box decides.

The edge cases shape the tests. Back with nothing typed, and back in a slide show, should still go straight back with no sheet. Exit with No must ask for no sheet and leave the mode as it was. Exit with Yes must count exactly one exit request after the sheet closes. Back must ask nothing at all.

The end reason has to be the mode's own abort reason: kLessonAborted for a lesson, kTestAborted for free typing. It must not be some generic leave code, so that stored records read the same as a stop.

In the desk-level test I drive a lesson through its phase notice and 17 typed characters. The sheet hook ticks "once again", on purpose, and accepts. For back and then for exit I check four things: the sheet opens once, its choices are hidden, the desk ends up idle, and the exit count is 0 and then 1. I also check that one more record is stored each time, with kLessonAborted and 17 characters typed. A final round answers No to the exit question. It should show no sheet, leave the mode at kLesson, and keep the exit count at 1.

The idle desk's notice is the second issue. It probably shows the lesson's raw name with "#" key references, while the lesson list and now the game chooser line spell them out for the user's keyboard, as "D and K: middle fingers". The notice should use the same spelling helper as the list. The notice also probably caches its text, so ApplyChangedOptions has to rebuild the idle description when the speed unit changes. The test finishes a lesson, returns to idle, and sets the unit to CPM. It then expects the spelled-out name, no "#", and " CPM". After switching to WPM it expects " WPM" and no " CPM". The idle desk test needs the notice window header and the desk's Notice accessor. The session test double gains a configurable next choice, so stop can still be shown to obey the sheet while back and exit do not.